The program's icon can only be had as a QIcon for the window, built from four fixed sizes. The desktop integration also needs the same artwork as standalone image files at chosen sizes, for example for icon files installed alongside the program. Today there is no way to get the icon drawing at an arbitrary size without copying the painting code. The wanted outcome is that the blue rounded square with its pale drop can be produced at any requested size. The window icon should still look exactly as it does now.

Right now WindowIcon loops over 16, 32, 48 and 64. For each size it paints directly into a QPixmap: a rounded rectangle in kHousingBlue with a corner radius of one sixth of the size, then a drop-shaped path in QColor(220, 240, 255) made of two cubic curves. The drawing lives entirely inside that loop, so nothing else can reuse it. Anything that needs the icon as a file at some other size would have to duplicate the geometry.

I'll move the painting into a function that takes one size and returns a QImage. It goes in the korvin namespace and is declared in the header, with QImage included there. I'm choosing QImage rather than QPixmap because a QImage can be saved to disk or made without a display being tied in. A pixmap is a screen-side resource, and icon files probably get written from a context where that matters. Format_ARGB32_Premultiplied with a transparent fill keeps the alpha that the pixmap had before. WindowIcon then just converts each image with QPixmap::fromImage for the same four sizes, so its output should be unchanged.

The geometry is all in fractions of the size, so any positive size works. Very small sizes will just be coarse. A test should check a few things. The returned image has the requested dimensions and an alpha channel. A corner pixel is transparent. The centre pixel is the drop colour and a pixel near an edge midpoint is the housing blue. WindowIcon still offers exactly 16, 32, 48 and 64 in its available sizes. Whatever writes the desktop icon files still needs to be wired up to call the new function.